Syncing a large address book is slow and fragile. Cards are fetched in small batches, and a slow server can go quiet past the timeout. When one batch's answer is refused for being over the body size limit (for example, cards with big photos), the whole sync fails. Large books should sync, and oversized batches should be fetched in smaller pieces.

Right now the client has a 30000 ms silence timeout and a 64 MiB body cap. The sync engine asks for 100 cards per addressbook-multiget. A big book means many round trips. When the reply is over the cap, `request` clears the body, sets status 0 with an error, and the multiget throws a VarnelError. The sync loop has nothing to catch it. I want larger batches by default and a longer timeout of silence. The engine also has to tell "too big" apart from other failures, so only that case triggers a retry in halves. Parsing the error text for that would be brittle. A plain flag on the client, `m_lastTooBig`, is better. `request` resets it on each call to the local `tooBig` and sets it when the body exceeds `m_maxBody`. A public `lastTooBig()` exposes it.

In the engine I keep a `batchSize` starting at `qMax(1, o.batch)`. On a too-big failure it halves and retries from the same start. The loop then advances by the reduced size, so later batches stay small. A single card that is still too big rethrows, and so does any other error. A test should pin down that a book whose photos push a batch past the cap still syncs completely, and that unrelated errors still fail the sync.